Some plant units keep their repair countdown, vibration needle or vibration level in their own fields, not in an `Equipo`. Today the rules for these live only inside the per-unit helpers, so such a unit would need its own copy. A copy can drift from the rules: when a repair ends, how the needle jitters near end of life, how vibration shortens an ordered repair. Each rule should be usable from plain values and give exactly the same results and random draws as now.

`Cuenta_Reparacion` takes an `Equipo&` but only touches `Reparacion`. It returns false at zero or below. Otherwise it decrements, returns false while the count is still at least 1, and returns true, left at 0, in the tick it ends. The needle jitter is written inline in `Vibra_Equipo`. It takes the seconds gone of the last 1200, sets k = CInt(resto/80), draws once for the sign (Int(Rnd*10) >= 5 means minus), then draws a step Int(Rnd*k) and applies it around 50. The ordered repair length is inline in `Ordena_Reparacion`. It computes a = max(vibration/50, 1), takes a draw from `Nueva_Reparacion` on the base, and stores CLng(Int(r/a)). I plan to lift each of these into a function on plain values: an `int32_t&` countdown, a remaining life, and a base plus a vibration. The existing callers then delegate to them. I think this beats copying the logic into each new place, because any copy would have to repeat the exact Rnd order to keep games reproducible.

Keeping an inline `Equipo&` overload means existing callers of `Cuenta_Reparacion` still compile unchanged. The main risk is the random stream. The sign draw must still come before the step draw. In `Vibra_Equipo` the variable is written before the needle, and that write uses no randomness. In `Reparacion_Ordenada`, `a` involves no draw, so computing it before `Nueva_Reparacion` is harmless. A missing vibration variable becomes 0.0f, which still clamps to a = 1 as before. Tests should pin down four things. The countdown returns true exactly on the 1→0 tick and false at 0 or below, leaving a negative count untouched. The needle and repair values match the old inline code for a fixed seed. A vibration of 100 halves the draw.